When the interpreter finalizes and ends a daemon or late-running thread with pthread_exit, the forced unwind passes through this coroutine code. Catch-all handlers swallow it or turn it into Python errors, and under AddressSanitizer the unwound stack is misread. Such threads should end cleanly, with no crash and no bogus error.

In this file, Promise::unhandled_exception rethrows the current exception and sorts it into PyError and other cases. In make_tail_method_coroutine, the catch (...) after keep_call marks the coroutine Done, does Py_DECREF on it and rethrows. If the exception is an abi::__forced_unwind from a thread ended during finalization, that thread no longer holds its thread state. Touching the coroutine object with Py_DECREF is then wrong, and the unhandled_exception path probably wraps the unwind like any other error. Under ASan, the stack below the handler still carries the poisoned guard zones of the frames the unwind left, so the sanitizer misreads it on the next throw.

I'm following the project-wide convention. unhandled_exception starts with clear_stack_below_for_unwind(). The catch-all in make_tail_method_coroutine starts with rethrow_forced_unwind(), so the unwind continues before the DECREF. The catch in unhandled_exception still needs a look to make sure the forced unwind passes through. Tests should finalize with a daemon thread parked inside a coroutine and check that it exits cleanly under ASan.